A temporary-folder cleaner can delete our runtime folder while the program is running. When that happens, the named semaphore loses its lock files. A second start then takes a unit the first process still holds, because a lock on a deleted file keeps no one out. The single-instance guard stops working: a second player starts, along with a second companion.

A unit a process has taken must stay taken while that process runs, even after its files are gone. It must still come back when the process dies, however it dies.

Today each semaphore is a set of flock'd files in the runtime folder. "sem-N.live" is held shared by every opener, and there is one "sem-N.<i>" per unit of the maximum count. A process takes a unit by holding that unit's file exclusively. TakeOne tries LOCK_EX | LOCK_NB on each unit it doesn't already hold. FreeUnits counts units by briefly locking and unlocking them. This works only while the files exist. Once a cleaner removes the folder, the next process recreates the files, locks fresh inodes and succeeds, while the old process still holds locks on inodes nobody else can reach. The instance guard is probably built on this semaphore, which would explain why the second program starts.

I want ownership of a unit that no file operation can undo, which the kernel still frees on death the way it frees a flock. An abstract unix socket fits. Its name lives outside the filesystem, a second bind to the same name fails with EADDRINUSE, and it vanishes when the last descriptor closes. Other options are worse. Recreating or watching the files can't help a process that starts after the removal. A pid file goes stale on a crash. Moving the files elsewhere only moves the problem.

So taking unit i becomes two steps in a new TakeUnit. First the file lock, as before. Then a bind of the unit's abstract name. If the bind reports EADDRINUSE, I drop the flock and treat the unit as taken. If the socket can't be made or the bind fails for another reason, I keep an empty descriptor and let the file lock alone guard the unit, so systems without abstract sockets behave as now. Release resets the socket before unlocking the file. FreeUnits must use the same rule, since a unit whose file is free but whose name is bound is not free. It therefore takes the unit through TakeUnit and gives it straight back. The socket is created with SOCK_CLOEXEC so a child started with exec doesn't keep a unit alive.

The name is "orvo-sem:" plus the unit's path. The path includes the user's runtime folder, so different users don't collide. It has to fit in sun_path after the leading zero byte. When the name is not shorter than sizeof(sun_path) minus one, I use an FNV-1a digest of the path with the uid in front. A digest collision is possible in principle but unlikely enough for this purpose. One caveat is that abstract names are scoped to the network namespace, so processes in different namespaces won't see each other's claims. I think that's acceptable, but it is worth noting.

The names and the held sockets need per-unit storage beside m_units and m_held. The constructor fills them in step with the units, so the indices line up even when it fails partway. Everything still runs under m_mutex or during construction, as the existing helpers already assume.

The semaphore test that kills a child holding the only unit should run twice, once with the folder kept and once with it removed. After removal, CreateSemaphoreA reports ERROR_SUCCESS because the live file is gone. The wait must still time out while the child lives and succeed once it is killed. An end-to-end test should delete the runtime folder under a running program and its companion. It should then check that a second start exits with 0, logs "another instance runs", starts no second companion, and leaves the first pair running.